Forms on the Qt face come out wrong in two ways. First, a window frame thicker than the layouts allow for shrinks the inside, so controls near the right and bottom edges get clipped. Second, a form's hint text is never shown. The inside should keep the size the layout expects, and the hint should appear quietly over the form without blocking the mouse or drops.

Right now placeWindow and userResized turn the form's outer Width and Height into an inside size by taking away the whole frame margins, so the inside is whatever the frame leaves over. The layouts treat Width and Height as outer sizes and keep clear of only a fixed allowance: 120 twips across and 330 down. A thicker frame therefore eats into the controls. I'll add frameTaken, which takes the frame but no more than that allowance, and returns zero for borderless forms. Both directions have to use it so they stay inverses. Otherwise a user resize would write back a Width that placeWindow then shrinks, and the two would drift.

For the hint I'll declare scheduleHint and showHint. Hint-related state changes may come from hundreds of controls during one arrangement, so scheduleHint sets a pending flag on the view. It then defers the work with a zero-delay single-shot timer, looking the view up again by form in case the form is gone by then. showHint runs directly when the window is created, and scheduleHint runs whenever a form or control changes. Tests should pin down three things. A large frame keeps the inside at outer minus the allowance. A borderless form takes no frame. A burst of changes redraws the hint only once.